Pop-up menus, tooltips and dialogs are drawn with cairo's Xlib surfaces. These leave per-display state behind, and only closing the frame's display frees it. A plugin that opens and closes its editor inside a host can therefore leak, or keep stale state, on the host's connection. These windows should be drawn the way the frame already draws, so nothing lingers once a pop-up or dialog is gone.

Today the constructor creates the window's surface with cairo_xlib_surface_create against the default visual. endDrawing destroys the context and flushes that surface, and the destructor finishes and destroys it. Cairo's Xlib backend keeps per-display data that is only released when the display closes, and the frame's display can outlive many pop-ups. The frame already avoids this by drawing into an image surface and copying it to the window, so I am following that pattern rather than trying to reset cairo's Xlib device by hand.

The surface becomes an RGB24 image surface the size of the window, and the window gets an Xlib GC, kept as a void pointer so the header needs no Xlib include. The copy wraps cairo's pixels in an XImage for a 24-bit TrueColor visual, the same visual the frame needs. It sets the byte order to the native one so Xlib swaps for a server of the other order, and clears image->data before XDestroyImage so cairo's buffer is not freed. If XCreateImage fails, the copy just returns. I split the copy into its own copyToWindow so it can be called outside endDrawing. The destructor frees the GC. A test should show that menus and dialogs still draw correctly, and that no extra windows remain afterwards.